Every place that turns a Windows-style path into a local filesystem path repeats the same steps: resolve the path, return an empty or null result if that fails, and otherwise use the local path. The file-stat and FindFirstFile emulation each have their own copy. This repetition invites drift and mistakes. Each caller should state only what it does with a resolved path, and all callers should behave alike when resolution fails.

Right now statOf calls windowsPath::resolve and returns std::nullopt when the result is empty. Otherwise it stats the path encoded with localNames::encode. FindFirstFile does the same kind of thing with the folder part of the pattern, everything up to and including the last backslash. It returns nullptr when that folder does not resolve, and otherwise opens a reader from folderListing(). Since both follow one pattern, I want a helper, onLocalPath, from a platform/local_path.h header, that takes the path and a callable. It runs the callable on the resolved path and returns an empty value when resolution fails. A bare wrapper around resolve would leave every caller still writing its own null check, so the callable form is the better fit.

In statOf the lambda needs an explicit std::optional<struct stat> return type so that nullopt and info both convert. In FindFirstFile the lambda returns the reader, and the existing !reader check then handles both a failed resolve and a failed open. That only works if onLocalPath returns a default-constructed value, which is null for the reader type, when the path does not resolve. I need to check that the helper does this for every return type. Tests should confirm that an unresolvable path still makes statOf return nullopt and FindFirstFile return nullptr, and that a valid folder still lists its matching entries.